When the program is quit and started again at once, or a session is restored, the new copy finds the catalog lock still held by the closing copy and fails with "Could not open the local media catalog." A launch should instead wait briefly for the old copy to let go, without freezing the window.

Today CatalogLock takes an advisory flock with LOCK_NB and throws CatalogError open at once if another holder has it. A copy that is ending keeps the lock until its last writes are in, a moment after it stops taking launches, so a quick relaunch loses the race. flock() blocking would wait, but with no bound, and a catalog genuinely held by another running session would hang the launch forever. So I let the constructor take a wait in milliseconds, defaulting to 0 so existing callers keep failing at once, and retry LOCK_NB every few milliseconds until the deadline. EINTR is retried too; other errors still throw immediately. The lock file stays open while waiting.

The wait runs on the calling thread, so the store must open its catalog off the main thread. CatalogTuning needs a field for the wait, which MediaCatalog::openDatabase passes to the lock. LibraryStore then has to learn whether the catalog opened asynchronously, which shifts when hasCatalog() is true; the store test probably needs to drain before checking it. Tests should pin down the immediate failure with 0, success once another holder releases within the wait, and failure after it expires.